Loading the launcher key only checks that the file is regular with no group/other write or other read bits. A caller cannot add its own condition on the opened file before any byte is read. The loader also pulls in a formatting library that slows every start of the helper.

Today `LauncherKey::load` opens the path with `O_NONBLOCK`, runs `fstat`, and rejects a non-regular file or a mode with `S_IWGRP`, `S_IWOTH` or `S_IROTH`. Then it reads. A caller that wants a further condition, probably on ownership or the containing directory, would have to stat the path separately. That second stat would not be tied to the descriptor `load` reads from. So I add an optional `FileCheck` callback that receives the path and the same `struct stat` from `fstat`. It runs after the built-in checks and before the read, and its error is returned unchanged. It defaults to empty, so existing callers compile as before. I use `std::function` rather than a template so the signature stays in the header. The header needs `<sys/stat.h>` and `<functional>`.

The helper that loads the key should not link fmt, so the messages are built by string concatenation. The mode needs a small four-digit octal formatter to keep the "0644" form. Tests should pin down that a refusing callback's error comes back and the file is not read, that an empty callback behaves as before, and that the exact mode, size and byte-count message texts are kept.